Collections can hold Formula fields whose formulas give texts, not numbers. In the file, such a value keeps a result number beside its result text, and a numeric formula value may also carry a stale result text. Opening one of these files must work the formulas out again, leave every stored member as it was, and show the text result even when the field also has the money flag. Saving an unchanged file must give back exactly the same bytes. Without this, text formulas display wrongly or quietly rewrite users' files.

Formula values in the file are more than a single number. The fixture I am building gives each one five members: a result number, a result text, a per-item formula (empty when the field's own formula applies), an integer, and a trailing string. The loader probably treated a formula as a number with its formula text, so a text-valued formula had no clear way to show its text, and recalculating on open could overwrite members it does not own. I want a test that proves a file with both kinds of formula field survives a load and save unchanged, down to the byte.

The test extends the sample collection with a field, "Label", of flags 2 | 1, meaning text results on a field that also has the money flag. Its formula compares f_quantity with 42. The quantities are 42 in the default values and 43 and 44 in the two items, and the stored results match what the formulas give: "few", "many", and, because the second item uses its own formula comparing with 44, "few" again. Each Label value also carries a nonzero result number (0.5, 7.5, -1.25) that recalculation must leave alone. The existing numeric formula at index 14 is given "2+3", result 5.0, and a stored text "old text k" that differs on each line. Recalculating gives 5 again, and the old text must also stay.

I am checking member by member and also comparing bytes, not just the displayed results. A loader could read every value correctly and still reorder or drop a member on save. The byte comparison through firstDifference catches that and says where it went wrong. Writing the fixture at version 535 keeps the layout fixed. The field flags must read back as 3, and fieldToText on the first item must return "many", not a money-formatted 7.5. This is the case where the money flag must not win.

Edge cases I am covering here: an empty per-item formula next to a real one, the integer member set to 0, 3 and 4, the trailing string empty in two lines and "kept" in one, and a negative result number. Elsewhere the empty result text ("none yet") and a text that merely looks like a number get their own rows in the field-text tests.

The rest of the code has to agree on the same rule. Field text gives the result text when the text-result flag is set, whatever the money flag says, and otherwise gives the number, money-formatted if the field is a money field. Filters compare the text and ignore the number, so "5" must not match. The column cache has to sort and group by the text. Those get their own tests. This one pins down that opening and saving keep the file as it is.